A calculation run whose records all hold fill values still counts as a success. In the engine it returns 100, commits the moments file over any earlier file of that name, and reports the full record count. Only the batch front end turns this into -22 afterwards, and by then the earlier file is already gone. A run with no moment at all should fail with -22 in the engine itself, report 0 records, and leave an earlier moments file untouched.

Today `CalcRun::finish` treats only `counter_ == 0` as "no result". It returns -22 before `target_->commit()` in that case, and it always reports `counter_` through `numRecordsReturned`. A run where every record is fill (for example, sensor combinations 4, 5, 8 or 9 without energy regions) therefore commits the temporary file and replaces an earlier one. The batch code then patches the status to -22 from `gaps.recordsWithoutMoments == gaps.records`, which is too late to protect the file, and GUI callers of `run_calc` never get that correction. I add one predicate, `noMoments()`: true when no record was written or every written record lacks moments. I use it for both the returned count and the early -22, so the two cannot disagree. The check runs after the writers are stopped and the inputs closed, and after the write-failure check, so a write error still takes precedence.

The batch front end should drop its own override. It should print the gap report for -22 as well as for 100, so the user still sees what the inputs lacked before the error. The `run_calc` header comment needs the broader meaning of -22. A FIFO or a device has already received the records, and a temporary file is simply not committed. Tests should pin down several things for the fill-only combinations: status -22, a record count of 0, and the earlier file byte-identical. A FIFO run should also be checked: it should still return -22, and its output should contain the two fill records.